The main window has no way to open the file information window, so that viewer cannot be reached from the main form. It should be possible to show information for a given file, both from the Edit menu's information command for the selected row and at startup, by naming it as the start window with the form fileinfo=<path>. That form should count as a known start window only when a path follows the prefix. When the app shuts down, the window should close along with the other dialogs.

Right now TfrmMain lazily creates its secondary dialogs (directory_, preference_, about_) through accessors like AboutDialog(), and ShutDown() walks an initializer_list of those pointers and closes any that exist. OpenStartWindow only understands fixed names ("formats", "preferences", "folders", "about"), and IsKnownStartWindow matches those exact strings. Nothing in the main form owns or opens a file info window. I'll follow the same pattern: add a fileInfo_ pointer defaulting to nullptr, a FileInfoDialog() accessor that builds a TfrmFileInfo on first use with the main window as parent, and a public ShowFileInformation(const std::string&) that forwards to the dialog's ShowFileInfo. The dialog probably needs the folder that holds the LibAV libraries. I'll build it from qv::ExecutableFolder() plus "LibAV", which means including app/core/Folders.h and probe/ui/FileInfoDialog.h. fileInfo_ must also go into the ShutDown close list, or the window could outlive the main form.

The start-window side takes a parameter, so exact matching doesn't work. I'll use a "fileinfo=" prefix and pass the rest as the file name. IsKnownStartWindow must reject a bare "fileinfo=" with nothing after it, so it also requires the name to be longer than the prefix. The header gets a forward declaration and <string>. Tests should check that "fileinfo=" alone is not known, that "fileinfo=x" is known and hands exactly "x" to ShowFileInformation, and that the existing names still behave as before.